The sound tests' shared helper header, which holds the recording device table and the small-module builder, has grown wordy. It has one near-identical lambda per replay call, one field per line in the cell and sample structs, and eight hand-written byte stores for each sample header. Now that the player tests are being folded into fewer, table-driven cases, I want this header just as compact. It must record exactly the same call text and build byte-identical module images, so that every existing expectation keeps passing untouched.

Right now pt_rec_install gives sd_device one capturing-free lambda per replay operation. Each lambda forwards to pt_rec_put with a character op: 'c' for select_channel, 'v', 'p', 'i', 'P' and 'o'. pt_rec_put adds a space if the calls string is non-empty, then the op character and the decimal value. The module builder writes each sample header by pointing h at offset 20 + 30*s. It then stores bytes 22..29 one at a time: the length in words big-endian, the finetune byte, the volume byte, then the loop start and loop length in words, both big-endian.

Nothing here is broken. The cost is bulk. Six lambdas differ only in a character, and the header stores are eight lines of the same shape. The test files around it are being condensed into single case tables, and this helper should read the same way.

For the device table I can make the op a template parameter, so pt_rec_put<'c'> is a plain function taking int32_t. Then each sd_device slot is assigned the instantiation directly, with no wrapper. This only works if those sd_device members accept an ordinary function of that signature. They already take captureless lambdas with an int32_t parameter, so a function pointer should fit, but I will check their declared types. The body can become a single concatenation: an empty prefix when calls is empty, else a space, then the op and std::to_string(v). The output text stays exactly as before: "v40 p112 i1" with no leading or trailing space. The set_sample lambda stays a lambda because it records six fields and returns 1. I only shorten its parameter name so it fits on one line.

For the sample header, the eight bytes are really four big-endian 16-bit words. The middle word is finetune in the high byte and volume in the low byte. A four-entry array holds length_words, finetune << 8 | volume, loop_start_words and loop_length_words. A small loop writes v[k] >> 8 and v[k] truncated to bytes 22 + 2k and 23 + 2k of the header. For the values tests use, finetune 0..15 and volume up to 64, this gives the same bytes as before. One difference: the old code truncated volume on its own, but a volume of 256 or more would now spill into the finetune byte. A negative finetune also depends on how the shift behaves. No test needs either, so I accept it and keep the fields documented as plain byte values. The cell and sample structs collapse to one declaration line each, with the same defaults: volume 64 and loop_length_words 1. The module struct's channels, songlen and restart fields also go on one line with their defaults unchanged. I tighten the comments to match and drop the one that only restates the pt_rec_sample fields.

Nothing outside the header should need to change. pt_rec_tick, pt_rec_state and the put entries keep their names and shapes. Because the recorded string format is unchanged, the call strings in the player-effect tables still apply as written. Four of those tables are being merged into one DeviceCallsTickByTick test in the same sweep.

The test for this refactor is the existing suite. Every case that compares call strings pins down the separator and op letters. Every case that loads a built module with a non-default volume or finetune, or with loop points, pins down the header bytes. Examples are the tremolo case at volume 32 and the samples with loop ranges. If any of those shift by a byte or gain a stray space, they fail at once, which is exactly the coverage I want.